The section forces for a directly typed member load (kDirect) are computed with inline arithmetic inside CMLoad::AddSectionForces. That arithmetic is a copy of the course the shared load formulas should define. The load formula headers are also moving into the common library, and the member load code still includes them from the old location. The aim is to have one definition of the direct-load course, used from the common location, with results that stay exactly the same.

Right now AddSectionForces handles kDirect with a local lambda. It computes f times (-q[i] + (q[i] + q[j]) * x / Lt) for the N, Qy, Qz and T pairs. It also builds a triangular shape by hand, x / (Lt/2) up to mid-length and (Lt - x) / (Lt/2) after it, and scales My and Mz by that shape. The common SectionForceFormulas header now declares DirectEndForceCourse and MidSpanMomentCourse with exactly these expressions, including the x <= Lt / 2 split. So I'll call those and stop keeping a second copy that can drift. I won't pull the whole kDirect branch into CalcMemberLoadSectionForces: that function returns 1 for memberload::kDirect without doing anything, and the Cmq end values live on CMLoad. Only the two per-point formulas get shared.

The includes change as well. EndForceFormulas and SectionForceFormulas now come from zuv_common/loads. MemberEndReleases stays in zuv3 and is probably needed in its own right, the way the sibling files include it. A test should check kDirect section forces at x = 0, Lt/2 and Lt against the old values. That pins the sign of the i-end term, the peak of 1 at mid-span, and the My/Mz sign convention (My added, Mz subtracted).